ExpansionError is a flat struct today. It has a Kind enum plus value, index, layout and storage fields that are only meaningful for some kinds, and callers build it through a set of static factory functions. Nothing stops a value from carrying a payload that does not match its kind, and call sites read the factory name rather than the case itself. I want each error case to be its own small type that carries exactly its own data, so that a case is constructed by naming it. Messages, debug output, sources and equality must behave exactly as before.

Right now the error type packs every possible payload into one struct. `kind` chooses the case. `value` only matters for UnknownValue, `index` only for RepeatRequiresInPlace and InvalidIteratedBlocks, and `layout` and `storage` only for their wrapper cases. Construction goes through static helpers like `unknown_value`, `result_arity`, `invalid_operator_plan`, `id_overflow` and `from_storage`. The unused fields still get default values, so a value of one kind can hold meaningless data from another kind. Defaulted equality then compares those irrelevant fields as well.

In the header I am replacing the enum and loose fields with one nested struct per case, held in a `std::variant` member. A templated converting constructor restricted by `zelvor::CaseOf<Variant>` accepts any of the case structs. With that, `ExpansionError::ResultArity{}` or `ExpansionError::Storage{err}` becomes an ExpansionError implicitly, which is what `std::unexpected(...)` needs. One option is to keep the factory functions as thin wrappers over the variant, but then every case exists twice under two names. Naming the case type directly keeps a single spelling and makes the payload obvious where the error is raised.

This file, the tile graph builder's primitive expansion, calls the old factories in several places. `shards_of` reports an unknown value. `shard_bytes` reports storage overflow, both when the multiply overflows and when the byte count exceeds the uint32 maximum. `build_primitive` has the shared `invalid` plan error, the arity checks in the Materialize, View, MaterializeView and ReducePartials branches, and the id overflow check when windows are offset. Each of these becomes the matching case struct with the same payload. The conditions around them do not change.

One detail needs checking. `const auto invalid = std::unexpected(ExpansionError::InvalidOperatorPlan{})` now deduces `std::unexpected<InvalidOperatorPlan>`, not `std::unexpected<ExpansionError>`. Returning it from a function whose type is `std::expected<void, ExpansionError>` should still work, because expected's converting constructor from `unexpected<G>` only needs ExpansionError to be constructible from G, and the templated constructor provides that. The `return invalid;` sites are worth one compile check to confirm the conversion goes through cleanly.

Other code also needs updating. The mapped-views builder in another file calls `from_storage` on `clears.error()` and on the byte-span errors, and those move to `Storage{...}`. The implementations of `message`, `source` and `debug_format` have to switch from `kind` to visiting the variant. Repeat expansion and conversion code probably still calls `repeat_requires_in_place`, `invalid_iterated_blocks`, `invalid_conversion_plan` and `from_layout`, so I will search for every remaining factory call. Removing the `<cstdint>` include is fine once the uint8_t enum is gone, and `<variant>` needs to be included.

The test should build each case through its struct. It should confirm that the message text and the debug string are unchanged, for example "UnknownValue(MidValueId(12))" and "RepeatRequiresInPlace(2)". It should also check that `source()` is empty for every case except Layout and Storage, and that those two expose the wrapped error's message and full cause chain. Equality between two values of the same case with different payloads is worth a quick assertion, since defaulted comparison now comes from the variant.